The function that writes the room and daily reports is one very long body today. It picks the sensors and the span to read, counts rows for the progress bar, runs the sliced read across several threads, joins the slices, and stages both workbooks, all through nested lambdas and a local struct. This makes it hard to read, review or change any one step without holding all the others in mind. The wanted outcome is to split it into clear named steps that share one record of the read. The reports, the progress, cancellation and the failure behaviour must not change.

Right now writeRoomsAndDaily does everything in one place. It works out roomSensors, dailySensors and windows. It builds keys with roomSlot and dailySlot for each sensor either report needs, computes the start and end bounds and the low/high span, and picks the number of readers. It sums source.count over the keys to set the work. Then it runs a readSlice lambda on extra threads and on the calling thread, merges the Share slices, maps them back into figures and averages, checks m_cancel, and finally calls a finish lambda once for each workbook. The lambdas capture a dozen locals by reference. That is why the function is hard to follow: every step can quietly see every other step's variables.

I want the state of the read to live in one place, so I'll lift it into a struct, Pass. It holds the plan (sensors, windows, keys, slots, start/end, low/high, readers), the work units, and what was found (figures, averages, read, error). anything() and windowsOnly() become member functions because several steps ask those questions. Share moves out of the function next to Pass. Both are declared privately in the class header and defined in the .cpp, so the header only has to forward-declare them. I could have kept lambdas and just moved blocks around, but passing Pass explicitly makes each step's inputs visible. That is the point of the change.

The steps then become planPass (const, pure planning), countPass (counts rows and calls setWork), readPass (spawns the threads, joins them, merges, handles the cancel check and the last advance), readSlice, joinShares and stageSmall. The one subtle part is progress. Before, reader 0 was singled out with reader == 0 and wrote to a shared passShown. Now I pass a qint64* shown only to the first reader and nullptr to the rest, so the rule that only the first slice reports progress is enforced by what each reader is given. readPass keeps the order: join the threads, merge the shares, and return false on m_cancel before advancing the rest of pass.units. The caller then sets outcome->cancelled as before.

The edge cases have to keep behaving the same. When nothing needs reading, anything() is false, readers is 1, and readSlice still sizes figures and days before returning, so joinShares and the sheets get properly sized vectors. The windows-only case still scales the row count by 2 * kHalfWindow / 86400 and passes the day stride and window length to measurements. A failed read still records one failure, for the first workbook it was going to write, through stageSmall, without writing either one. The threads capture pass and shares by reference and reader by value. Each thread writes only its own Share, as before.

Other things have to change with it. The header needs <functional> for the std::function sheet parameter and <vector> for joinShares' signature. It also needs the member declarations. RoomReport is being split into helpers in parallel, and the tests are being reorganised around a shared fixture. Those are separate efforts and should not affect this one.

Since this is a pure restructuring, the tests should pin down that nothing changed. The room and daily workbooks from the seeded database should match their expected cells on both dialects. A run with only the daily report should give the same averages. Cancel during the read should still mark the outcome cancelled and leave no files. A read error should give one failure, for the first requested workbook. Progress should reach the full work total at the end.